This fake setup program lets tests make a setup sleep, hold on a FIFO or leave a daemon behind, but a test cannot make something happen at a chosen point while a setup is running. I want a setting that runs a given program with the same arguments the setup got and waits for it to finish before the setup goes on. If that program fails, the setup must fail too, so tests can act mid-setup and be sure it took effect.

Right now main parses key=value settings and acts on them in a fixed order: it forks the daemon and writes daemon.pid, then it handles sleep, then hold through WaitForRelease. Nothing in that sequence calls out to the test. I am adding a hook setting after the daemon step and before sleep and hold. That way the hook can already read daemon.pid, and a test can still combine a hook with hold. I fork, and in the child I overwrite argv[0] with the hook path and call execv with the original argv, so the hook sees exactly this run's arguments. If execv fails, the child exits with 127. The parent waits with waitpid and needs a normal exit with status 0. Any other outcome returns 4: a failed fork, a wait that does not return the child, a kill by signal, or a nonzero status. This needs sys/wait.h.

I use execv rather than system or a shell so that arguments pass through untouched and the path is taken literally, with no search on PATH. I should check that exit code 4 is not already used elsewhere in the file. Tests should pin down that the hook gets the same arguments, that daemon.pid exists when the hook runs, and that a failing or missing hook makes the setup exit with 4.